Every set operation on the database file (sorting, cancelling, adding and removing members, reading by position, sizing, making and counting) takes the command queue's set list as its first argument. Callers in the command dispatcher, the query, set and sort tests, and the scale test all pass the same list again and again next to the set id. I want these operations reached through one object that already knows both the file and the set list, so a call names only the set and its own arguments. Results and error codes must stay exactly as they are.

Right now a set operation goes through the file and is handed the set list each time: `File().SetSort(Sets(), id, ...)`, `File().SetCancel(Sets(), id)`, `File().SetRDel(Sets(), id, ...)`, and the same shape for SetSize, SetRGet, SetRAdd, SetMake and SetCount. The set list belongs to the command queue, not to the file, so every caller fetches it and passes it through. In the dispatcher's SetCommand there is already a local `sets` pointer that feeds each case. In the tests the fixture has a `Sets()` helper whose only job in these calls is to be passed back to the file.

I will add a small binding of file and set list, taken by value. Call sites build it from the list they already have, with `FileSets(sets)` in the dispatcher and a fixture helper in the tests, and then call `SetSort(id, ...)` and the rest on it. I prefer this to keeping the two-argument methods next to a convenience wrapper. Two ways to do one thing would let the list argument creep back in, and this binding is the one place that pairs a file with one queue's sets. It should be cheap to copy, probably just two pointers, so building one per call or per command costs little. In SetCommand I build it once before the switch and every case uses it. The count case in ExecuteCommand builds its own from the queue's sets.

Behaviour must not move, and the sort tests pin down the edges I care about. A closed file still answers kVFileNotOpen. The test builds the binding after `File().Close()`, so the open check has to stay inside the operation and not happen when the binding is made. An unknown set id (99) still gives kVSortDescriptionBad. Sorting a set made from "null" still gives kVNoSuchSet. "abc" is still accepted without marking the set sorted. A read failure after a deleted record still gives kVRecordNotFound and leaves the set unsorted with an empty description. The memory-limit test also still expects the work tree to exist only when the count goes past kVMemorySort, and every tree block to be free after the cancels.

Calls that are not set operations stay on the file: DelRecord and Close stay on `File()`. Direct inspection of a set through `Sets()->Find(id, VSetObj::kSet)` stays as well, so the fixture keeps `Sets()` next to the new helper.

Some nearby access changes too. The sort test reaches the work tree through the fixture's config today. It should reach it through the fixture's work accessor instead (`Work().WorkTree()`). In VDB_DM::Change, the cache guard is built from `engine_->Cache()` and not from `Config()->Cache()`. The shared PeopleFile test fixture has to offer `FileSets()` and `Work()`, and the declarations on VDBFile and the new type need updating in their headers. I still need to check for other callers of the old two-argument methods, such as the rest of SetCommand, and move them over.

For tests I will mostly translate the existing ones. The set tests (positions, unsorted add and remove, sorted order), the query count test that checks no set is kept, the sort tests, and the scale test cover each operation through the new path. Their expectations stay the same, so a pass shows the binding sends every call to the same logic with the right list. The close-then-sort assertion is the one that checks the binding does not cache file state.